The check that an adapter can meet a device's requested limits is written out field by field inside the Direct3D adapter's request_device. Other backends and tests need the same rule. It should live in one shared place, so that when Limits gains fields no copy drifts.

Right now DxAdapter::request_device compares two fields of the requested limits, max_texture_dimension_2d and max_texture_dimension_3d, against ctx_->limits. It fails with "the adapter does not reach the required limits" if either wanted value is greater than what the adapter has. That comparison is really a property of Limits, not of this backend. Keeping it inline means every backend probably repeats it, and each copy must be updated when a field is added. I'm putting a free function reaches(have, want) next to the Limits struct and calling it here. A member function or operator<= would also work, but <= on a struct of several maxima is not a true ordering, so a named predicate reads more honestly.

The semantics must not change. The inline check rejects only when a wanted value is strictly greater, so reaches has to accept equal values and use <= on both fields. Other backends' request_device paths should probably switch to reaches too; I still need to check them. A test should cover three cases: equal limits are accepted, exceeding either dimension alone is rejected, and default Limits reach themselves.